After a coordinate (KOORDINAT) or levelling run in the conversion window, there is no way to see the result as a picture. The user only gets the table and the result file. The DXF entry in the Dönüştür menu does nothing useful today. The conversion window should offer a "Çizim" drawing of the last run: the setups, backsights and measured points for a coordinate run, or the profile for a levelling run. The DXF menu should offer an actual conversion to DXF.

Today the main window keeps only the decoded conversion record and the levelling record between runs. runConversionAction calls survey::runActionButton and, when the result is RunLevelling, hands off to levelling::levellingAction. Nothing about where the setups stood, which backsights came from the polygon file, or which points were measured is kept once KOOR_HESAP finishes. A drawing therefore has no data to work from. I'll have the window own a survey::PolarSurveyLog member, which means including survey/survey.h in the header. The log is passed down through runActionButton into KOOR_HESAP, which resets it at the start of each run and fills it with setups, backsights and measured rows. The alternative is to re-parse the result work file afterwards, but that would lose whether a known point was typed, computed, or taken from the polygon file.

The drawing tab belongs to the conversion window, so MainWindow holds only a non-owning drawing::ConversionDrawing pointer, forward-declared in the header, plus a drawing() accessor. Levelling needs recordProfile switched on at startup so there is a profile to draw. After a run, afterRun gets either the survey log or the levelling state, never both. A Busy outcome must return before touching the drawing. Tests should pin down three things: a Busy press leaves the drawing untouched, a second KOORDINAT run replaces the old log rather than appending to it, and a backsight seen before any station is not recorded.